The print-list dialog needs two behaviours pinned down. First, when no project table is marked in use on the parameter sheet, it should open with an empty list and only preview and cancel usable. Second, issuing the print command again while the dialog is already open should bring up that dialog as it stands, keeping the user's picks and showing no message.

The existing Form16 tests cover preview and cancel, but not what happens when the "F" cells of the 参数 sheet for every entry in templates::projectTables() are blank, or when the print command runs twice. With nothing in use, List1 should come up with a count of 0. The five buttons that statesOf reports should all be disabled, so none can act on an empty list. Command2 (preview) and Command4 (cancel) should stay enabled so the user can still leave or preview. I still need to check that the form's load path does this and does not fail or preselect anything on an empty list.

For the second case, the user clicks Command1 to move one table into List2. A second run of the print command should not rebuild or reset that form, and it should not raise a message. It should just show the same instance, so List2 still holds one entry and ui.messages() is empty. The tests pin both outcomes. If the command handler recreates Form16 or clears its lists when the form is already open, that handler needs changing too.